Printing a picture at a very large size, for example with a high scale or DPI, is accepted today and can run for hours. Print sizes should stay within the system's 16-bit geometry, the same limits the Rescale page keeps. Oversized print requests should be refused at the renderer instead of processed.

RenderPicture currently returns 0 early only when there is no picture, the picture has no header, or the print rectangle's width or height is zero or negative. A width or height far beyond 16-bit range passes straight through into layout and rendering. Nothing in the renderer caps the dots it is asked to produce, so a huge scale or DPI turns into an extremely long job. The fix is to treat sizes above kMaxPictureSide like the existing invalid cases and return 0 from that same guard. I reject silently clamping the size instead, because that would print something other than what was requested. The CLI print command gets its own up-front check with a message telling the user to lower --scale or --dpi. The renderer check still matters for any caller that builds a request another way.

The bound I need is inclusive: a side exactly equal to kMaxPictureSide is still allowed, and one dot more is rejected. I still need to confirm that kMaxPictureSide really equals the 32767 the CLI uses, so both paths agree. Width and height come from printRect before the xOffset is applied, so the offset does not enter into the limit. A test should cover a width and a height each at the limit, each one over it, and zero, checking that only the oversized and empty cases return 0.